In 32-bit colour, the SSE2 blend-graph path puts each block's graph weights into their lanes with several shuffles per pair of pixels. This makes per-pixel graph blending slower than it needs to be in a hot inner loop. The weight loading for these members should be cheaper, and the output must stay byte-identical to the scalar path.

At present, LoadGraphWeights reads r.graphWeights for each graph byte. It packs two weights into a general register, puts that in a vector with _mm_cvtsi32_si128, and joins the pairs with unpacks. In 32-bit colour the 16-bit weights then still need more shuffling to fill each pixel's colour lanes with 0 in the fourth byte. I want to build a 256-entry table once per call instead. Each entry is the weight multiplied by 0x0000000100010001, so it fills the three colour lanes and leaves the fourth lane zero. A pair of pixels then costs one loadl plus one loadh. Doing the build in MakeTexelConstants would cost 256 stores on every call, including 16-bit and non-graph members. So I keep the table in a separate aligned struct on the caller's stack, fill it only when C::kGraph && C::kIs32, and point tk.graphLanes at it. That means tk can no longer be const.

The table has to outlive every WalkRows call that uses tk. It is built in RunMember's scope, and the comparison test has to call UseGraphLanes the same way. Otherwise the lanes pointer stays nullptr, which MakeTexelConstants now sets by default. The One path needs no table. It still broadcasts a single weight and masks with colourLanes. The test should check that the whole-block, Half and One cases, at varied widths and offsets, still match ScalarRow byte for byte.